In UTF-8 mode, text stored from a page declared (or taken) as UTF-8 is copied byte for byte. A stray Latin-1 byte or a binary file can therefore put invalid UTF-8 into the database. Stored text should always be valid UTF-8, keeping good sequences as they are. Multi-byte sets such as Shift_JIS or EUC-KR should also decode properly when stored.

Right now ToStoredText returns the text unchanged when the lowercased charset is exactly "utf-8". Every other charset goes through CharsetIndex and CharsetToWide, then back with WideToUTF8. The shortcut never validates the bytes, so an undeclared Latin-1 page labelled or read as UTF-8 stores broken sequences. The string test also misses any other name that maps to the UTF-8 group. I will resolve the index with DecoderIndex, which still returns the alias table's groups first but also finds the multi-byte sets ICU decodes. Then I ask CharsetDecodesAsUTF8(index) instead of comparing names. That same predicate is what the tokenizer's IsUTF8Text now uses, so storage and tokenizing agree on which text is UTF-8.

For those indexes I call RepairUTF8. It keeps well-formed sequences and turns each stray byte into its windows-1252 character. Running CharsetToWide on UTF-8 would be a round trip and would lose the windows-1252 reading of stray bytes. The tests should pin down a cut-off lead byte, overlong forms, surrogates, undefined windows-1252 bytes such as 0x81 and 0x8D kept as U+0081 and U+008D, and long ASCII runs around a stray byte. They should also check that valid input comes back unchanged and that IsValidUTF8 holds on every result. An empty charset still maps to kCharsetUnknown, and that path still needs a look.